When the user asks the instrument front end to stop, an operation blocked on the TCP command connection is not interrupted. Connecting, sending a command or waiting for a reply keeps going until its timeout runs out. A stop request should end such a wait promptly and be reported as a cancellation, not as a timeout or a socket error.

Today CommandSocket waits through a free Await(fd, events, deadline) in an anonymous namespace. It fills in net::WaitOptions with only the deadline, so WaitFd can only return "timed out" or "ready". The class has no way to learn that a stop was requested. WaitOptions already has a cancelled predicate, and WaitFd already reports kCancelled. The FTP side's TStreamSocket gets a predicate setter too. So the consistent fix is to give CommandSocket a SetCancelPredicate override on CommandTransport and keep the predicate as a member. I then turn Await into a const member that passes cancelled_ into the options and maps kCancelled to TransportStatus::kCancelled. Making it a member avoids threading the predicate through every call in Open, WriteLine and ReadLine.

Errors and hang-ups still end the wait with kOk, so the next syscall reports the real error. Callers such as OpenCommandConnection, SendCommand and ReadReply need a kCancelled branch that closes the socket and throws a cancellation error, probably CommandCancelledError. A test should pin down that a wait with no pump still asks the predicate within a short slice. Otherwise a flag raised by a signal just before poll() starts would not be seen until the deadline.